When a batch is converted all at once, any naming error while the plan is built ends the whole batch. That includes a row whose sub-folder path is blocked by a file. Only a missing file should stop the batch where a list-order run would stop. A row that cannot be named should fail in its own turn, and the rows after it should still be converted.

Right now, in ConvertCheckedAtOnce, every ConversionError caught while building the job plan is stored in planEnd and breaks the loop. Every later row is dropped from the plan. That fits a missing file, which ends the batch where a list-order run would reach it. It is too harsh for a row that cannot be named because a file sits where its sub-folder should be. That failure belongs to that row only. So I branch on e.endsBatch(). Batch-ending errors keep the old planEnd-and-break path. Other errors turn into a Job carrying the row index, item, caption and the error.

Putting the failed row into jobs, rather than reporting it straight away, keeps it in row order with the others. In the worker loop, a job that already holds an error is simply marked done. I check this before the cancel/batchOver test, so it reports its failure rather than showing as skipped. I still need to check that ConversionError has endsBatch, that Job has an error member usable as a boolean, and that markDone reports job.error. Tests should pin two cases. A blocked sub-folder fails only its own row while later rows convert. A missing file still ends the batch after converting the earlier rows.